Several headless engine test files each carry a near-identical block that resets global state, points the game folder at a temp directory, builds a pack, starts the display and sound devices, wires an engine and run loop, and undoes all of that afterwards. The system-actions test's rig is one of them, together with its own do-nothing window methods. Every copy must be kept in sync by hand, and a fix to one easily misses the others. I want this rig to rely on a single shared headless setup, keeping only what is specific to its tests, with unchanged test behaviour.

Today TEngineRig builds everything itself in its constructor. It calls ResetErrorLogState and ResetGameFileState, remembers the previous GameFolder, turns on SetWriteLocationForTests, points the folder at a TTempFolder and calls ConfigDefaults. It then sets a 320 by 240 screen at 50 FPS, builds data0.pack from three script files, opens the pack set, starts TDDDD7 and TDDSD7, wraps them in a TDirectXPack, hooks the scripted dialog host into the engine, and constructs and starts a TRukSystem with its pacer, ops and window. The destructor reverses that. The run-loop wiring, compositor and system-object fixtures hold the same sequence almost word for word, so there is no single place to fix.

The plan is to make TEngineRig derive from the shared test::THeadlessSystem template, parameterised with TRunLoopThreadOps and its own TRecordingWindow. That base should own the temp folder, the display, audio, pack, engine, clock, pacer, ops, window and system members, plus the global-state reset and restore. It should also offer a Start that takes the pack files. The rig's constructor then shrinks to the three GSystemData settings and one Start call with the same StartUp.s, Other.s and SysStartUp.s contents. The destructor goes away. Game() goes too, since the base presumably provides it in the same form. System() and Int() stay because the tests use them.

Order matters here. The old code called ConfigDefaults before writing ScreenWidth, ScreenHeight and FPSLimit. With the reset in the base's constructor, which runs before the derived constructor body, the rig's values still land after the defaults and before Start reads them. I still need to confirm the base does not start anything on its own before Start.

TRecordingWindow now derives from test::TQuietSystemWindow rather than TSystemWindow. It keeps only the SetCaption and Minimize overrides it records, and drops its own IsActive returning true and its empty ShowStatusLines. That quiet window needs to supply exactly those defaults, or the caption and minimize tests could change.

One behavioural difference needs a look. The old rig used EXPECT_* inside a plain constructor, so a failed pack build or startup was reported and construction went on. If the shared Start uses ASSERT_* internally, a failure there returns early from Start only, not from the rig's constructor. The compositor fixture follows Start with ASSERT_FALSE(HasFatalFailure()). TEngineRig is not a gtest fixture and has no SetUp to bail out of, so a failed start would probably leave system_ null and System() would dereference it. That only matters when setup is already broken, and it is still reported as a failure, so I accept it for now.

The other fixtures get the same treatment in the same pass. RunLoopWiring uses the defaulted THeadlessSystem<> and a one-file Start wrapper. CompositorInPlay uses TStatusWindow. SystemObject uses its TRecordingOps and TFakeWindow. No new test is needed. What should hold is that the existing SystemActions tests still pass unchanged: each request still reaches the frame loop with and without its hook, and captions and minimize counts are still recorded through the window. Teardown should still restore the game folder and write location so later tests in the same binary are unaffected.